Passing a tile coordinate that is not a whole number to a TMX layer gives inconsistent results today. Reading, writing, removing and fetching a tile sprite do not agree on which tile a position like (1.5, 0.5) means, and edited tiles can get quads or sprites drawn at fractional positions. Scripts that pass unrounded positions need one rule everywhere: the tile at x + y × width, cut down to a whole number. A position whose index would fall past the last tile should be refused with a log message, like any other out-of-range position.

Right now `tileIndexAt` checks the bounds and then computes the index as `size_t(pos.x) + size_t(pos.y) * size_t(columns)`, which truncates each axis on its own. For (1.5, 0.5) on a three-column layer that gives 1. But `insertTile` and `updateTile` compute their own z as `ssize_t(pos.x + pos.y * _layerSize.width)`, which gives 3 for the same position. `appendTile` records its atlas entry the same way. So `setTileGID` can check one slot of `_tiles` and write a different one. On top of that, `quadForTile` and `setupTileSprite` receive the raw fractional `pos`, so the new quad or sprite lands between tiles.

Going by the engine's convention, x + y × width with the result cut to a whole number should win, so `tileIndexAt` should compute that once with `std::floor`. After the index is known, nothing below it should touch the float position again. I want the internal helpers `appendTile`, `insertTile`, `updateTile` and a new `removeTileAtIndex` to take the tile index z. Each will derive a whole-tile coordinate from z through a small `coordinateOf` helper when it needs one for a quad or sprite. `setupTiles` already walks by index, so it can pass z directly. I could instead round the position at each public entry point, but that keeps two arithmetic paths alive and invites the same drift again. An index-based interior leaves only one place that turns a position into a tile.

The bounds check has an edge case. With x < width and y < height, the sum x + y × width can still reach past the last tile: (2.9, 1.9) on a 3×2 layer gives 8.6. So besides the axis checks, the floored index has to be below `_tiles.size()`, and otherwise the usual "lies outside layer" message is logged. `coordinateOf` divides by the column count, so I'll clamp that to at least 1. The duplicated "find the atlas slot and see whether it holds z" logic appears in `updateTile`, `getTileAt` and removal, so it should live in one `hasQuad` helper.

`setTileGID` needs some care. It currently calls `getTileGIDAt(pos, ...)`, which probably runs the position lookup a second time. It should instead read `_tiles[z]` and compare the stored value with gid plus flags directly. Whether a tile exists is then the masked GID being zero. The path that reshapes an existing sprite should be taken only when `drawsGID` accepts the new value. Otherwise `updateTile` should handle it so the quad gets dropped. In `updateTile`, removing the quad for an undrawable GID should go through `removeTileAtIndex`, not `removeTileAt(pos)`, so no second lookup or log happens. The new GID should be stored only after that branch, because removal returns early when the slot already reads zero.

The declarations in the header need updating to match. The public methods keep taking `Vec2`, so callers do not change. `removeTileAt` becomes a thin wrapper that resolves the index and hands it to `removeTileAtIndex`.

The test should use a small 3×2 layer with GIDs 1–6. Reading (1.5, 0.5) should return 4. Setting GID 9 there should show up at (0, 1), and quad 3 should sit at a whole-tile corner. Then it should try setting, removing and fetching a sprite at positions whose index passes the last tile, such as (2.9, 1.9) and (2.5, 1.5). Each of those calls should be refused with exactly one log line, so three in all, and the atlas should still hold six quads.